A shutdown test is flaky. After a window of the print agent is asked to close during a print-service wait, a command sent about a second later may get no answer while the agent process still shows as running. The test should accept that outcome, because the agent has already closed its port on the way out.

The test posts a receipt a second after asking the agent's window to close. It accepts a 503, or a status of 0 only when agent.state() is already QProcess::NotRunning. The problem is the stretch of shutdown where the agent has stopped listening but the process has not exited yet. The post then fails with 0 while the state is still Running, so the assertion fails depending on timing. Either a refusal or no answer at all means the agent did not take the command, and that is the property the test is meant to check.

I considered waiting for the process to end before checking the state. That would only add a different timing dependency. The later Terminou(agent, 30000) assertion already checks that the agent actually exits. So I loosen the condition to accept 503 or 0 and update the comment to explain why 0 is valid. What must still fail the test is any other status, such as a 200 showing the command was accepted after the close.